While a send queue is running, the per-screen progress notice goes out before that screen's content has been prepared. Preparing it can take a while, so the progress display runs ahead of the real work. The notice should only go out once preparation for that screen is finished.

In RunSendQueue the loop posts kSendNotice to job.options.sink with the queue position as soon as it picks up a screen. Only after that does it compute makeProblem, either by reusing sourceProblem when sourceIndex is non-negative or by calling makeOnce(index). When each screen is built separately, that makeOnce call is probably the slow step. The notice fires before it, so the sink reports a screen as in progress while preparation for it has not even started. If makeOnce fails, the report is also out of order with the actual state.

The fix is to post the notice right after makeProblem has been computed, still before the file collection and the geometry check, so the order of those steps stays the same. I'll also make makeProblem const, since nothing reassigns it. The notice's payload does not change: same kind, value 1, position pos. A test should capture sink events against makeOnce calls and check that for each position the makeOnce call comes before that position's notice. It should also check that every queue position still gets exactly one notice, including screens that later fail the SameGeometry check.